When the parser judges a candidate packet, its looks at the bytes change what the parser remembers about the archive as they go: labels seen, the longest step taken by the hooks, damage, the longest candidate, and the run-look budget. If the verdict is "wait for more bytes", those changes are supposed to be undone by hand, and it is easy to miss one. A candidate that waits should leave no trace, so that parsing a growing file gives the same packets as parsing the finished file. Only a decided candidate should update what the parse has learned.

Today the looks write straight into `shown`. `headerAt` sets `shown.labels` when it reads a label, `skip` raises `shown.longestStep`, and other looks presumably set `damaged` and `longestAny`. The run looks spend the separate `chainBudget` member. `decide` is documented as putting back what the looks changed when the verdict is Unsure. That means taking a copy of whichever parts it knows about and restoring them. The rule for which parts count lives only in comments, and nothing ties it to the fields. `chainBudget` sits outside `Shown`, so it is probably not part of what gets put back. A candidate that waits may then drain the budget, and the same candidate judged again once the file grows gets less room than it would have had.

I want to make the state that a candidate's looks read and raise an explicit value. I'll pull `damaged`, `labels`, `longestStep`, `longestAny` and the budget into a small struct that every look takes by reference. `decide` hands `verdictOn` a copy of `shown.seen`. If the verdict is decided, the copy replaces the parse's record. If it is Unsure, the copy is simply dropped. Nothing has to be restored field by field, and a field added later is covered automatically.

`Shown` could be passed whole instead, but its per-APID `longest` array has 2048 entries, which is too much to copy for every candidate. `lastTaken` and `tookPacket` change only in `took()` and `reset()`, never during a look. So those stay in `Shown`, around the new struct. A look still has to record how long the candidate was, though. For that, the verdict gets a field with the bytes of the whole candidate it judged, zero for none. The parse adds it to that APID's longest only once the candidate is decided. The budget moves to `shown.seen.budget`. `took()` and `reset()` set it to `CHAIN_BUDGET`. Putting it in `reset()` matters because the default-constructed state starts the budget at zero.

`followedDirectly` looks at the follower and remembers what it learned in `followerSeen`/`followerStep`, and `learnFollower` folds that in after the candidate's own looks. I'll make `followerSeen` the same struct and have `learnFollower` raise the passed `seen` rather than `shown`. That lets it be `const`, and its effect is dropped on Unsure like everything else. `holdsEnding` only reads, so it takes a const reference.

Every signature that reaches `headerAt`, `resyncHeaderAt` or `skip` has to thread the reference through: `judge`, `eitherWay`, `refused`, `passRejected`, `rejectedFollowed`, `confirmedAt`, `firstConfirmedRun`, `laterPacket`, `followerAt`, `swallows`, `holdsPair`, `holdsStep`, `mayBeginRun` and `holdsConfirmedRun`. Callers outside a candidate's judgement, such as the plain parse loop, will pass `shown.seen` directly, since there is nothing to discard there. I still need to check each call site, so that no look keeps writing to `shown` by name. One thing stays as it was: `skip` only counts a hook's step toward `longestStep` when the count falls inside the bytes it could read, or the read was full.

Tests should feed a file in pieces that split a candidate, so that it comes back Unsure. They should then check that the packets, and their order, match a single parse of the whole file. Three cases need specific coverage: a label or hook step seen only by the waiting candidate must not change later verdicts, repeated waits must not use up the run-look budget, and the per-APID longest must change only after a decision. A reset between parses should restore the full budget.